Selecting a font into a device context does nothing useful today. SelectObject only knows regions, pens and brushes, so CreateFontA handles never take effect, and text drawn or measured there can't use the chosen face and size. Selecting a font should make it current and hand back the font that was selected before.

SelectObject first checks that the DC is live. It then treats the object as a region, which it turns into a clip region and returns the region result cast to a handle, and otherwise tries SelectPenOrBrush. A font handle matches neither path, so the context never learns about it. That matters now that DeviceContext has the font and fontInstance fields and text drawing depends on them. I'll put a font check ahead of the others: if AsFont recognises the object, SelectFont from the fonts header does the selection and returns the previous font handle. Keeping the font logic in that module fits how regions and pens/brushes are handled, and it keeps this function as a dispatcher.

Font selection has to give back a non-null handle even when the context still holds the stock font, because callers restore it later. I expect SelectFont handles that, but it still needs a look. The tests should check that the first selection returns something non-null, that selecting that returned handle back again gives the created font, and that DeleteObject then succeeds.